The grade form can add, modify and delete grades only by hand. Users want to export the grade list to a spreadsheet in pinyin order and to bring grades in from a spreadsheet file. Bulk setup should not mean typing each grade one by one.

Right now GradeFormPresenter, which derives from NamedRecordPresenter, offers only Add, Modify and Delete on the grade table. The file comment already promises export in pinyin order and import of new grades only, but nothing delivers either. The class form is getting the same pair, so I'll follow its pattern: an ExportSheet that returns a SheetModel, plus an import that goes through the shared sheet-exchange helpers. That way file reading, prompts and the success message stay in one place. I need the sheet_model header here because the return type is by value.

Export walks GradeInfo by pinyin and writes id, full name and short name. The class count goes in a fourth column with no heading. Import only adds grades. A row whose id already exists is skipped. An empty id takes a free one from AllocateId, and the row is skipped if none is left. An empty full name also skips the row. The function returns the count added, or -1 when the file cannot be read. Tests should pin down both skip rules, id allocation, and the -1 case for an unreadable file.